The primitive table still carries separate row-filter and column-filter entries, even though every backend's versions just forward to its 2-D filter with a one-row or one-column kernel. Each backend also repeats that forwarding, and the three public float filter entry points repeat the same checks and row loop. I'd like a single filter slot in the table, so that adding a backend means writing one filter and not three.

Right now the generic backend's filterRowRow calls filter2DRow with a srcStep of 0, kernel size {taps, 1} and anchor {anchor, 0}. Its filterColumnRow passes the real srcStep with {1, taps} and {0, anchor}. The AVX2 backend has the same two wrappers around its own filter2DRow. So the two extra table slots only reshape arguments. I will drop filterRow and filterColumn from PrimTable and rewrite the header comment so it says row and column filters are kernels of shape n x 1 and 1 x n. That also means taking both wrapper functions out of this file and removing their entries from the initializer.

Since PrimTable is filled by position, the generic and AVX2 initializers both have to lose exactly those two entries between cvt32f16sRow and filter2DRow. Any other backend tables need the same check. On the API side, ippiFilterRow_32f_C1R, ippiFilterColumn_32f_C1R and ippiFilter_32f_C1R can share one helper that runs the checks, rejects a null kernel or a size below 1, and loops over g_prim->filter2D. For a one-row kernel, that means passing the real srcStep where the row wrapper passed 0, which should not matter because a single-row kernel never steps rows. Tests should run row and column filters on both backends, with anchors at 0, in the middle and at the last tap, and with widths that are not a multiple of 4, so the scalar tail is covered. The outputs should match the generic results.